The progress display shows no real total for a run. It reports only files and bytes done so far, so there is no percentage and no estimate of the time left. A restore is worse: its bar reads "0 files | 0 B" from start to finish. Both backups and restores should count up toward the whole run's expected files and bytes, so users can see how far along a run is.

Today the scanner makes the copy decisions as it walks. It skips system files through a file-local isNeverCopied and applies the job's extension filter through a private member, PassesExtensionFilter. Nothing can learn what a run will copy before the run copies it, so the row state and the CLI bar have no total to show. I want a function, CountSourcesToCopy, that walks the same sources the same way. It takes every file for a full set, and otherwise only the files the last run's lists do not record with the same time, adding up files and bytes. It has to run on any thread, so it reads only the sources and the last run's lists, and it checks an atomic stop flag. It returns false if stopped early.

To keep the count and the real run in agreement, I take the two filters out of the scanner and make them free functions in the header, which both walks then call. I'd rather not make a second copy of the rules that could drift. The count also has to mirror the scanner's other skips: hidden entries, dangling links, the job's own folder, excluded folders, linked folders, and folders it cannot list. It should guard against loops by tracking device and inode. On the consumer side, the expected files and bytes start at -1 for unknown, and they feed a percentage and a time-left estimate. A test should show both backup and restore bars counting up and ending at the run's total.